The emulated device's screen dimensions and its own phone number are fixed today, so a user can't run software the way it would behave on a different handset. The device registry key should be able to supply both. A screen size that is missing or nonsensical should fall back to the default size as a whole, and a missing number should read as empty.

The device property helpers already read the ANSI code page from the device key under LocalMachine and fall back to a default when the value is absent or unusable. I'm adding two more lookups in the same style. One reads the screen width and height as DWORDs. The other reads the own number as a string, which defaults to empty when the value is not set. For the screen, I treat the two sides as one unit. If either side is missing or outside 100 to 2000, I return the default width and height together instead of patching only the bad side. Mixing a registry width with a default height would give odd aspect ratios that no real device has.

The existing test already writes to a temporary registry file, so I extend it. It should check that with nothing set, the width is 240 and the number is empty. After writing 480×640 and a number, it should read 640 back as the height and get the number back verbatim. Then it writes a height of 5 and checks that both the height and the width return to the defaults, 320 and 240. That last check is what shows the fallback replaces the whole size and not just the bad side.